When the UI scale is not 1, the big "Click To Sync" button on the data page lays out badly. Its label under the picture does not grow with the scale, and the picture overlaps it or leaves the wrong space. The picture should leave exactly as much room as the label the look-and-feel draws at the current scale, so the button looks right at every scale.

Today syncButton is a plain juce::DrawableButton with ImageAboveTextLabel. JUCE's default drawDrawableButton uses a fixed, unscaled text height for the label, and getImageBounds uses the same fixed height to place the picture. The look-and-feel is now taking over drawDrawableButton with a scale-aware text height, exposed as getDrawableButtonTextHeight. Unless the button's image bounds use that same height, the picture and label will disagree. That is the reason for a small SyncButton subclass here that overrides getImageBounds. A hard-coded height in the page would drift as soon as the look-and-feel rule changes.

Inside the override I look up BVLookAndFeel::of the button. That needs a const_cast, because the override is const and the lookup helper probably takes a non-const reference. I subtract the look-and-feel's label height from the bottom. If there is no BVLookAndFeel, I fall back to min(16, a quarter of the height). I then inset by the edge indent, capped at 30% of width and height. In DataPage::resized the edge indent also has to scale, set to about 3×scale, and only when it changes, so the button is not repainted for nothing. A test should check that at several scales the image bounds end exactly above the label height that the look-and-feel reports.